The header documentation for the descriptor helpers is out of step with their behaviour. readFully and writeFully should reject a negative count with EINVAL instead of looping or reporting something misleading, and the header should say so. The copyRange comment should also say when the byte-by-byte fallback applies, including a destination opened for appending. Callers rely on these comments to interpret errno.

At present readFully loops while total is below count, so a negative count gives 0 and no error. writeFully loops while count is positive and then returns count == 0, so a negative count gives false with whatever errno happens to be left over. In the implementation I am making both check count < 0 first and set errno to EINVAL. With that check in place writeFully's final comparison is always true, so it simply returns true. The header comments must say this, because callers read errno from them: readFully returns -1 with EINVAL, and writeFully returns false with EINVAL next to the ENOSPC case.

copyRange already falls back to reading and writing on EXDEV, ENOSYS and the others. I am adding EBADF, which copy_file_range gives for an O_APPEND destination, but only when nothing has been copied yet. The comment should list the usual triggers: a pipe, another file system, an appending destination. Tests should check EINVAL for negative counts on both functions, and that copyRange into an O_APPEND descriptor appends the bytes and returns the count.